Ring removal misses a case we see on the measured tooth scan. When nearly every detector pixel has a small gain error of its own, no single column stands out from its neighbours, but together the errors still form rings. Stripes whose size grows with attenuation, as from a dark level or flat field that does not quite match, also get through. I want these flattened while the object's real structure is left alone. The tests should demand this. They should also stop counting the removal of genuine faint rings on the noisy "clean" scan as damage.

Ring removal currently works in three steps: dead columns, large stripes, and small stripes. The small-stripe step sorts each column, smooths every rank across `window` columns with a median, and takes a column's stripe as the median of its departure over all ranks. Offsets within `shrinkSnr` noise levels are left alone, and so is anything under the `offsetFloor` of 0.002. This catches a column that differs from the spread of the others. It cannot catch a detector where every column is a little off, because then that spread is the stripe pattern itself. A single median over all ranks also cannot follow an offset that changes with attenuation.

I am adding a fourth step in the same sorted domain. Each rank's departure is taken from a median of only a few columns, at most `narrowWindow` and never more than the window, so the baseline follows the object's own slope. Those departures are then averaged over a span of neighbouring ranks: rows / `rankShare`, at least `minRankSpan`, forced odd so it is centred. Averaging removes the per-sample noise but still tracks a stripe that drifts with attenuation. Averages beyond `rankSnr` times their own noise come off with the same garrote the small stripes use. I compute the averages as a running sum over all columns at once, which adds the entering rank and drops the leaving one. Near the first and last ranks fewer ranks enter the sum, and the count has to reflect that. Widening step 3's window instead would not help: a wide median baseline would absorb the object's curvature, and a single value per column would still miss the attenuation dependence.

This step has no 0.2 % floor, so noise-free data no longer stay exactly as they are. A little fine detail comes off, and the header comment has to say so, along with the fact that stripes on steep parts of the object go unseen by the medians.

That breaks the meaning of the current check in `removesInjectedStripes`. It requires the clean scan's reconstruction with removal to differ from the one without removal by less than 10 % of the noise-free error. However, the clean scan has faint rings of its own: its one noisy I0 frame offsets every column. Removing those rings is a success, not a change to the object. So I split the check in two. First, the noise-free scan, with and without removal, must differ by less than 10 % of its error to the truth; without noise any change there is taken from the object. Second, the noisy clean scan's error to the phantom may not grow by more than 10 % of that same noise-free error. The log line reports both. While I am in `truthOf`, the unused `QFile` goes.

A new test, `flattensSmallOffsetsOnEveryColumn`, should pin down the wanted outcome directly. It uses a 192 by 180 sinogram with noise of 0.003 and per-column gains of 0.004 drawn from a fixed seed. That is roughly 18 times the noise of a column mean, like the tooth scan. The object is kept gentle: a broad Gaussian plus a narrow one that orbits. This matters because on steep edges the median follows the samples and I do not expect removal there.

The test measures each column's mean departure from the known object in two ways. One is the RMS of jumps between adjacent columns, for sharp rings. The other is the RMS of what stands out of a 9-column mean, for rings a few pixels wide. With window 21 I require at least a threefold drop in jumps and a twofold drop in the narrow measure.